When new terms, a new unit of measure or a new supplier is saved, the object keeps the code or id it had before the save, not the one the stored row got. Saving the same object a second time then inserts another row instead of updating the first one. A load that fails partway has a related problem: asking again for the same code may be treated as already loaded and not read again. After a save, the object should carry the stored row's code, so a later save updates that row. After a failed load, the same code should be read from the database again.

Today the Update methods of the terms, unit-of-measure and supplier classes check the current code against the table. If no row has that code, they ask for the next free one with a Max(...) + 1 select and insert the row under that new value. The object itself keeps the code it started with. The terms test expects Code() to stay 40 after the row goes in as 7. The bare terms object keeps 0 after being inserted as 1. The supplier test even states the flaw: the object still reports "77" after the row went in as "1", so the next Update checks 77 again and inserts a second row as "2". That is duplicate data from a plain "save twice" in the UI.

The fix is for each Update, on its insert branch, to write the generated code back into the object once the insert has run. Then Code() or SupplierID() names the stored row. The next Update's existence check finds that row and takes the update branch. I want the value set only after the insert succeeds. If the code were set before the insert and the insert then failed, the object would claim a row that doesn't exist.

The other half is the loaders. The test comment records that LoadTerms copies the code before the missing name fails, so Code() is 4 after the error. That should stay true. What must change is that this half-loaded state no longer counts as "these terms are loaded". I expect LoadTerms and LoadSupplier skip the query when asked for the code they already hold. If so, a failed load leaves the object claiming to be loaded while its fields are wrong. I would rather keep the copied code, which the existing assertion relies on, and track separately whether the last load finished. I won't clear the code on failure. The cached-load shortcut should apply only after a load that completed.

Edge cases to consider. The failure path in Update: the test makes the second statement fail, and the error source must still be "clsTerms:Update Method". The unit path: its insert is followed directly by an update of the description, and only that one row should change. The supplier path: the generated id is text from a Convert(VarChar(4)...) expression, so the stored id must be assigned as the returned string. Supplier names are trimmed on the update, which the test's "SupplierName = 'O''BRIEN SUPPLY', " prefix expects while the insert still carries the trailing space.

The tests should pin down several things. After the first insert, Code() is the generated value: 7, 1, 14, and "1" for the supplier. A second Update emits an Update statement keyed on that value. A count query confirms only one row exists: one row at TermsID >= 7, one supplier row with the new TelNum, and two VIAL units, since VIAL 10 ML replaced the description of unit 14. For the loaders, a retry after a failed load issues exactly one statement and fails again with the same error source. Once the data is fixed in the table (the Terms description for id 4, or FreeGoods and TelNum for the supplier), the same load succeeds and returns the new values. That proves the row was actually read again.

Other classes in the project that use the same insert-with-Max+1 pattern probably have the same issue and still need a look. So do callers that read the code back after Update and may have relied on the old value.